The `Holds` helper compares an open file's contents with expected bytes, and it carries its own hand-written loop. That loop calls fstat, reads into a zeroing buffer, retries on EINTR and catches growth. Other code already reads opened files through a shared reader. Make `Holds` use that shared path so there is one file-reading routine to maintain, and keep the comparison's result unchanged.

Right now `Holds` calls fstat and rejects the file when its size is negative or differs from `bytes.size()`. It then reads into a `ZeroingAllocator` vector one byte larger than expected, retries on EINTR, and returns false if the buffer fills, since that means the file grew. Last, it compares with `CRYPTO_memcmp`. All of this repeats what `ReadOpenedFile` from the shared FileReader header is meant to do. I want to call that and then only check the length and compare. I pass a limit of `bytes.size() + 1` so that a larger file still shows up as a size mismatch rather than being cut down to a false match. I assume `FileBytes` keeps the zeroing storage, and that the reader handles EINTR and reports over-limit reads either as a failure or as extra bytes, which I should confirm in the reader.

I also lose the fstat shortcut, so a larger file may now be read up to the limit before it is rejected. That is acceptable. Tests should cover four cases: exact content matches, same-size different content fails, shorter fails, and longer by one byte fails.